The batch tests assume POSIX. On Windows, the BDN XML path check expects a forward slash before the file name, but the helper joins with the native separator. The crash case also expects a "signal" failure reason, though Windows programs don't die by signal. Both tests should pass on Windows while still checking the same behaviour, so the suite can run on every platform we build for.

Today BdnXmlPathFor("/out/ep.01/ep.01.avs") is checked against a literal "/out/ep.01/ep.01.xml". The helper probably keeps the directory as given and appends the file name with kPathSeparator, so on Windows the last separator is a backslash and the literal fails. Rather than special-casing Windows in that assertion, I build the expectation from kPathSeparator itself. That keeps one line true on both platforms and still pins the directory, base name and ".xml" extension. The other case is FailedTasksStayMarkedAndTheOthersComplete. The fake tool's "crash" behaviour raises SIGKILL, and the failure reason then mentions a signal. Windows has no such termination.

So the helper tool, on Windows, ends itself with TerminateProcess and code 0xC0000005. That is how an access violation ends a program when no debugger is attached. Read as a signed exit status, that code is -1073741819. The Windows branch of the test therefore expects "exit status -1073741819" in tasks[1].failureReason. It's an exact check, so the test also confirms the runner reports the exit code as a signed value. The POSIX branch still looks for "signal", and the assertions for the other tasks stay the same.